Every picture reader accepts images up to a single fixed ceiling of 200 megapixels, about 600 MB of RGB. A host cannot lower that for its own setting. A report that points at a huge image can therefore make a process take far more memory than the site wants. Sites should be able to choose a smaller pixel limit through the MaxPicturePixels setting, with a sensible default. A rejected picture's error should name that setting.

Today checkPictureSize rejects non-positive sizes, then compares width against kMaxPicturePixels / height. The division keeps the check free of overflow. The message reports that constant. Since the readers call this on header sizes before taking pixel memory, it is the one place to enforce a configurable limit. Passing a limit through every reader and RgbBitmap constructor would touch many signatures. A process-wide value fits better, because hosts set it once from their settings before a report runs. I'll keep it in an atomic with relaxed ordering, which is enough for a single scalar that is read often and written rarely. It starts at a 100-megapixel default.

SetPicturePixelBudget clamps to the range 1 to kMaxPicturePixels. That matters because the check divides budget by height. A zero or negative budget would then make every picture fail confusingly, and anything above the hard ceiling must stay impossible. The message should quote the budget in effect and mention "setting MaxPicturePixels".

The header docs referring to kMaxPicturePixels need updating. Both the conversion runner and the viewer job must call the setter from their limits. Tests should pin down these cases:
- A size exactly at the budget passes, and one pixel over fails.
- Values are clamped at both ends.
- Huge width or height values do not overflow.